Each test fixture has to remember to reset several pieces of global logging state on top of the core state, such as the logging sampler, trace window and file write hook. Forgetting one leaks state between tests. A single core-state reset should return everything to a clean baseline.

Right now CommsTest calls resetCoreState() and then resetLoggingSampler() in both SetUp and TearDown. The trace window fixture also resets the trace window by hand, and the file logging fixture clears the file write function. That spreads the knowledge of what counts as global state across every fixture. Any new piece of logging state needs each test file updated, or tests start depending on the order they run in. The better fix is to make resetCoreState() the single point that also resets the sampler, the trace window and the file write hook. Then the extra calls in the fixtures can go, instead of keeping them as belt-and-braces.

I still need to confirm that resetCoreState() really covers all three, including putting the file write function back to its default. Otherwise dropping these calls silently weakens test isolation. The logging time source set in FileLoggingTest probably also needs a look, to see whether the core reset clears it. A test should pin down that after resetCoreState() the sampler, trace window and write hook are back to their defaults.